The settings file holds only Windows-1252. Today a character outside it, such as "Ł" typed in the quick-choice or settings editor, is silently saved as "?". The Save should refuse such text and say which entry and which character are at fault. The text stays in edit mode so the user can fix it and nothing is lost without warning.

Right now the header's only reporting functions are ReportFailure and ReportSaveFailure. The editors write their boxes through ToWindows1252, which turns any character Windows-1252 cannot hold into '?', so the damage is silent. I want one shared check that both editors can call before they save. It takes a list of entries, each with the name the user knows it by (a column heading and row, or a label such as Comport or StartCmd1) and its text. It stops at the first character that does not fit, shows a warning naming the entry, the character and its U+ code, and returns false so OnSave stores nothing and stays in edit mode. I'd rather refuse than save and warn afterwards, because by then the '?' has already replaced the character in the file.

Charset needs a FirstNotInWindows1252 helper that returns an optional char32_t, so that characters outside the BMP are reported whole. To share the message box, ReportFailure and the new check both go through a small ShowWarning helper. At the same time ReportSaveFailure should also report a save whose folder sync failed, which means its comment changes. A test should type "Zürich" and "Łódź" into two boxes. It then checks that only "Ł" in "String (rij 3)" is named, that no settings file is written, and that the editor is still in edit mode.